The stock report builds its quantity column privately, so other inventory screens that need a product's quantity in a chosen warehouse, or summed over "Todas" the session may see, have to rebuild that SQL themselves and risk diverging. We want one shared, validated way to get it.

Today the header exposes reportWarehouses(ctx) and the "ConsultaExistencias" rows. The SQL for a product's quantity in a warehouse, or across the visible ones for "Todas", probably lives only inside the report's implementation. Another screen needs the same expression, so I am declaring quantity(ctx, tx, bodega) in the header. It returns a SQL fragment for a statement over productos: the quoted warehouse column, or for "Todas" a combination over reportWarehouses(). It throws StockReportError when bodega is not one of those warehouses. Taking a db::Transaction, which needs the new include, lets it check names against bodegas, probably through Warehouse::of. I avoid handing callers raw column names because a column must only come from a checked warehouse.

Related pieces change alongside. stockTrackedCondition() gives the tracked-type filter on alias p. wireCodeBox gains a CodeCheck so a "Todos" box can validate against a different query and message. Tests should cover these cases: a single warehouse yields its quoted column, "Todas" covers only the company's warehouses when the user is bound to one, and an unknown or other-company name throws StockReportError.